PgTable's public interface exposes recount(), which is really an internal bookkeeping step and should not be callable from outside. Separately, the comment on resumed() misstates when it yields nothing. It also leaves out that it throws when a committed change is asked for again with different values. Callers should be able to trust that comment.

recount() sits among the public overrides next to refresh(). Its only job is to set the count or, past the limit, mark the table as not numbered, so it belongs with the private helpers such as requireWritable() and lockId(). I move its declaration below `private:` and keep the comment. Before doing that, I still need to check that nothing outside the class calls it, tests included. If something does, it should probably go through refresh() instead.

The comment on resumed() says it returns nothing when "another change is asked for". That is imprecise. It returns nothing when a different record is changed. When the same record's committed change is asked for again with other values, it throws instead of returning nothing. That refusal is what the restart test checks: the edited re-post fails and is not stored as a second record. I reword the comment to describe both cases accurately.